Reading all property values of an object at once is slower than it needs to be, and the cost grows on objects with many properties. Each value lookup still waits on memory reads one after another, and the function keeps a thread-local scratch buffer that costs extra work on every use when the engine is built as a shared library. I want this whole-object read to be faster. It must return exactly what it returns now: every value in the object's own property order, with the shared empty value for any property whose collection no longer exists.

Today GetAllPropertyValues makes two passes. The first resolves every property's column into a thread-local vector, which is resized to the property count and reached through a raw pointer, and it prefetches each column object. The second pass calls GetProperty(m_Id) on each column, prefetches the value it finds and writes it into the output, or writes the empty value when the column is null. The first prefetch probably warms the column, but it is not what the lookup actually waits on. Per the id table's design, Get reads a page entry and then a slot inside that page, so each lookup still waits on two loads in turn. The loop also reloads m_Id after every store into values, because the compiler cannot rule out aliasing.

My fix is to let the id table prefetch the page entry that Get(id) reads first, skipping ids at or above CAPACITY, and to expose that on the column. The first pass then starts those loads for the object's own id, and the later GetProperty waits for only one load. I copy m_Id into a local so it is read once. I also replace the thread-local vector with a fixed stack array of 128 columns and process the properties in batches of that size. This removes the thread-local access cost and any heap growth, and it caps how far ahead the prefetches run, so early lines are less likely to be evicted before they are used. A null column skips the prefetch and still yields the empty value.

The batch boundaries are the risk. Each batch must index its ids and its output slice with the same offset, and the last batch has to be the partial one. A test should cover objects with 127, 128, 129 and 300 properties, with properties added in reverse so their order is not simply sorted. It should mix int and real values, destroy one collection in the middle, and check every entry's property, value and the empty marker.